The message-box helper header, its implementation and the test fakes are formatted inconsistently with each other and with a wider column limit. Signatures are wrapped early. Function bodies open their brace on a line of its own. Trivial one-statement members are crammed onto one line as several statements. The code should be reformatted to a single style with a wider line limit and attached opening braces, and behaviour must not change. Diffs and reviews then stay free of formatting noise.

The declarations in this header, MessageBoxApi::Show, ShowMessageBox, ShowErrorBox, ShowInfoBox and AskYesNo, wrap their parameter lists at a narrow column. The implementations and the test doubles follow the same narrow layout and put the opening brace of each multi-line function body on its own line. The header has nothing wrong in behaviour. It simply disagrees with the formatting we want across the codebase. I am applying one consistent style: a longer line limit, so most signatures fit on a single line, and braces attached to the declaration. ShowMessageBox still exceeds the limit and keeps one continuation line aligned under the open parenthesis. The default caption arguments stay exactly as they are. The comments stay untouched.

I could hand-edit only this header, but then the implementation file and the test fakes (FakeWindow, RecordingBoxes, FakeDialog, FakeDrop, FakeReport) would drift from it. So I am reformatting them in the same pass. That covers splitting the one-line accessors that run Touch() and then return into proper multi-line bodies. It also covers collapsing empty constructor bodies and ListSelectFirst onto one line. None of this touches logic or signatures beyond whitespace, so no ABI or overload differences arise. No new tests are needed, and the existing suite should pass unchanged. The only check is that the project builds and the tests still pass, confirming the edit is whitespace-only.